The web-process extension loads and reads its init data and manifest, but it does nothing for pages. Scripts in a frame find no `ombrix` object and no query functions, so the app's pages cannot call into the shell. Window-state changes (normal, max, min, show, hide) never reach the page as its "windowstate" event. Callbacks a page leaves pending are never cleaned up when it navigates or its frame goes away. Every frame's script context should get the shell's API, pages that define their own `ombrix` should keep it, and stale contexts should not linger.

Today the `webkit_web_extension_initialize_with_user_data` entry point sets the executable path from the init data, parses the manifest and stores the command line, then ignores the `extension` pointer it is handed (`(void)extension`). No signal is connected, so nothing runs when a page is created or a frame gets a script context. That is the whole gap: the page side has no hooks into WebKit.

I want one process-wide object that owns these hooks, reached through a static `Get()`, with `Initialize` called last in the entry point so the manifest is already parsed. It connects "page-created" to hook each page's "user-message-received", and "window-object-cleared" on the default script world to learn when a frame's context is new. I use window-object-cleared rather than a load-finished signal because it fires before page scripts run and again on every navigation. The page side needs to reach the browser from a page id, so the object also keeps the extension, and a free `SendToBrowser` finds the page through `webkit_web_extension_get_page` and sends a user message to the view. `CurrentPageId` reads the page id from the current call scope in the callback registry.

On a new context I first release whatever the frame had before, then assign a fresh `ContextToken`, record the frame (and the page's main frame) and tell the `QueryRouter`. If the global object already has an `ombrix` property, I stop there so a page's own object stays as it is. Otherwise the tree scripts are evaluated and every family in `BindingTable()` gets its functions defined on the matching sub-object. Each function is a variadic JSC function carrying a heap `Binding` (shared family handler, name, token, page id), freed by a destroy notify when JSC drops it. The property is enumerable only, so it cannot be overwritten or deleted. A handler is shared per family, not per function, so one family's state is consistent across its calls.

The invoke path converts arguments, opens a `CallScope` so callback registration knows the token and context, and calls `Execute`. C++ exceptions must not cross into JSC, so they are caught and logged; a handled call that sets an exception string throws it into JS, and otherwise the return value or undefined goes back. Script evaluation clears any pending JSC exception so a failing tree script does not poison later calls.

Cleanup has two paths. A reload in the same frame goes through `ReleaseFrameContext`, which tells the router and `CallbackRegistry` to drop the old token. A frame being destroyed is caught by a weak ref, added the first time the frame is seen, whose callback does the same and also removes it from `main_frames_` so `RaiseWindowState` never uses a dead frame. Window-state messages are matched by name against the five known states and evaluated in the main frame's context only; every other message goes to `QueryRouter::OnProcessMessageReceived`.

A test should check that a fresh page sees the `ombrix` functions and cannot delete or replace them, that a page defining `ombrix` first keeps its own, that a "windowstate.max" message fires the event in the main frame, that a handler exception reaches JS as a thrown error, and that reloading or removing a frame drops its pending callbacks and queries.